Advisor wizards that ask a few questions and then show result pages have to fix up the base wizard by hand after setting up their steps. Each one renumbers the step counters to count only the question pages, hides the counters on result pages and relabels Next as "Calc" or "More". Lease-vs-buy and loan-comparison each do this differently, so it is easy to get wrong. The wizard base should support "N question pages, then results" directly, so these advisors stop duplicating the logic.

Today FinishSteps numbers every AdvisorStep counter as step+1 of StepCount() and always shows it. TadvLeaseBuy then loops over the pages again, resets the counters to kInputSteps and hides the rest, and sets the Next text in EnterStep. TadvLoanComp forces SetCounter(1, 1), hides the results counter and sets "&Calc" once. I am giving FinishSteps an optional count of input steps, stored as a member and clamped to [0, count]. Zero keeps the old behaviour. The counter total and visibility follow from it. A NextText helper called from UpdateNavigation returns "&Calc" on the last input step and "&More" on a results page that has a later page. Otherwise it returns "Ne&xt". It also returns "Ne&xt" while the options page is open.

I put the label in UpdateNavigation rather than in each advisor's EnterStep because UpdateNavigation runs for every move, including menu jumps. Both advisors can then drop their manual code and their QPushButton include. Tests should check the counters ("1/3"…"3/3", hidden after), the Next text on each step and with options shown, and that zero leaves every page counted.